There is no way to start the app's patch interface, which speaks Open Sound Control on 127.0.0.1, from the command line. Users want to pass a UDP port at launch, `--patch-port <port>`, to switch it on for that run. Anything that is not a port in 1..65535 should be refused with a clear error instead of being silently ignored or misused.

Today the CommandLine constructor knows only the help and version options plus one positional file argument. Any other option ends in Action::Fail with an "Unknown option" message. So a launcher cannot ask for the patch interface. Reading a preference alone would not let a script pick a port per run, so I am adding a value option next to help and version. Its description says that without it the interface stays off unless the patchInterfacePort preference names a port. The delegate does that fallback; the parser only records what was given.

I parse the value with toInt and accept only 1..65535. If the value is not a number, or is 0 or 65536, I reset port to 0, set an error of the form "--patch-port: '<value>' is not a port (1..65535).", and return Action::Fail. The check comes after help and version, so those still win. main has to hand the port to the delegate through setPatchPort, and the fuzz target must treat the argument after --patch-port as a value rather than a file. Tests should cover a good port together with a file, the 0 default when the option is absent, and the rejection of 0, 65536 and "port" with the exact message.